When popup menus are skinned, for example the window menu of a skinned form opened with Alt+Space, the keyboard does not work the way it does in a standard Windows menu. Pressing the underlined letter of a command does nothing, so a user cannot press Alt+Space and then a letter to run it. The arrow keys also treat divider lines as items they can land on. Skinned menus should answer their captions' underlined letters, ignore disabled items, and let the keyboard step over dividers, just as the system's own menus do.

When BuildMenu builds an owner-drawn menu, it sets the type of every item to plain MFT_OWNERDRAW, and divider lines get the same treatment. The separator flag is only set on the non-owner-drawn path. So a drawn divider is, for the menu's own keyboard handling, an ordinary item the highlight can stop on. The system also cannot match letters to owner-drawn items, because it has no text for them. When a key is pressed, it sends WM_MENUCHAR to the owner. Right now TWinControl::WndProc passes that message to DefaultHandler, and nothing in the menu code handles it. The result is that "&Close" in a skinned window menu cannot be chosen by its letter.

For dividers, I'll OR MFT_SEPARATOR into the owner-drawn type when item.IsLine() is true. The item is still drawn by us but acts as a separator for navigation. For letters, I'll handle WM_MENUCHAR inside DispatchMenuItemMessage. That is where WM_MEASUREITEM and WM_DRAWITEM for our items are already routed, so everything that knows about TMenuItem stays in one place and no window procedure needs its own copy. The key is in the low word of wParam, so the function needs a WPARAM parameter. That means changing its declaration and comment in the header and updating the callers in TWinControl::WndProc; the new WM_MENUCHAR case shares the fall-through with WM_MEASUREITEM. Other callers may exist elsewhere in the project and need the same fix.

I'll walk the items of the HMENU in lParam and skip any that are not owner-drawn or don't map back to a TMenuItem. For each remaining enabled item, I compare the key against its caption's accelerator, meaning the character after a single "&". A doubled "&&" is a literal ampersand and gets skipped. Both sides are upper-cased with CharUpperBuffW, and the comparison is done on wide characters, so Cyrillic captions also match. A match returns MAKELRESULT(index, MNC_EXECUTE). If the menu contains our items but none match, I return MNC_IGNORE. If the menu has none of our items, I return false so DefaultHandler still answers for menus we don't own. A caption ending in "&" has no accelerator.

The tests need a real window menu opened with Alt+Space, and a timer running inside the menu loop. They should show that pressing a command's underlined letter runs that command and that a greyed command's letter does nothing. They should also check that the keyboard skips dividers, and that the system's own menu is still used when popups are not skinned. The shared frame fixture and window-reading helpers should probably move into a common header so the menu tests can reuse them.